The package subcommands read packages, profile reports and memory profiles through a binary std::ifstream, so every input file is copied into fresh memory before it is parsed. Large packages cost time and memory for that copy. A regular input file should instead be mapped and read in place. Failures should remain the operating system's own errors, without the path.

Today open_for_reading builds a std::ifstream in binary mode and throws a system error from errno, falling back to EIO, when the stream fails to open. Every reader behind it takes an std::istream, so the Cap'n Proto message always ends up in memory allocated for it. That is the real cost. The readers are also gaining overloads that take an opened FileDescriptor, take it over, close it, and map a regular file. For those overloads to be used, the CLI helper has to hand out a descriptor and not a stream. So I am changing open_for_reading to return FileDescriptor, which delegates to FileDescriptor::open_for_reading(path.c_str()), and the header has to include zuv/common/mapped_file.hpp.

The header comment also needs rewording, because it no longer covers only streams. create_output_file stays an std::ofstream for now, so <fstream> is still needed. The callers of open_for_reading, probably the package, profile and memory-profile subcommands, still need a look: each should move the descriptor into read_package, ProfileReport::read or MemoryProfile::read. Descriptors that are not regular files, such as pipes, must still work, and the CapnpFile comment says those are read the way a stream is. Tests should check two things. First, a missing file still produces the operating system's error with no path in it. Second, reading a package from a file gives the same result as reading it from a stream.